The rehearsal code depends directly on the MDI show window class and on the run-window registry. It cannot be built or tested on its own, and the app layer and rehearsal code are tangled. The rehearsal should work against a narrow view of "the show being rehearsed" that the show window provides. It should need nothing from the rest of the shell.

Right now Rehearsal::start takes a CSplitterFrame&, and frameClosing takes a CSplitterFrame*. When the rehearsal window is shown, it reads frame_->screen() to centre itself over the show's screen. Rehearsal also includes CSplitterFrame.h, FrameRunView.h and ShowRunWindows.h, and it calls env_.runWindows.closeAll(). So the rehearsal code can't move out of app. I'm moving it to a rehearsal directory and having it take a RehearsedShow interface instead. The frame implements that interface. The rehearsal needs three things from the show: document(), runView() and the screen the show window is on. For the screen I use a new shownOn() that returns screen(), so the interface doesn't expose QWidget. Closing the run windows becomes an optional callback in the environment, and it is guarded when unset. A templated or std::function bundle would also work, but frameClosing compares identity against frame_, and a plain base pointer keeps that comparison simple.

CSplitterFrame now inherits from both QMdiSubWindow and RehearsedShow. It marks the non-const document() and runView() as override. The frame now includes FrameRunView.h instead of forward-declaring it. I still need to check that RehearsedShow has a virtual destructor, and that frameClosing gets the same pointer after the implicit upcast. A test with a fake RehearsedShow should check two things. If shownOn() returns null, the window is not placed. And frameClosing abandons the rehearsal only for the show that is being rehearsed.